BrokersUp no longer builds with clang 14 in C++20 mode. The compiler reports an ambiguous comparison on rapidjson's member iterator in the loop over the "brokers" object. The function should compile again under that toolchain and still count exactly the same brokers as before.

Today BrokersUp walks d["brokers"] with a range-for over GetObject(). That loop compares rapidjson's GenericMemberIterator values with != under the hood. In C++20 the rewritten-comparison rules offer reversed candidates, and clang 14 finds two equally good overloads, so the build stops there. The body only reads b.value, so the iteration style can change without touching what each step does.

I'll hold on to MemberBegin() once and index it by position, with a rapidjson::SizeType counter that runs while i < MemberCount(). The member iterator supports random access through operator[], so first[i].value reaches the same member the range-for reached, and no iterator comparison is left. I'm not bumping the library or adding a compiler flag, because this is a single loop. I'll leave a short comment so nobody changes it back to a range-for. The filtering on nodeid and state stays as it is, and an empty brokers object still gives zero. The existing tests for counting only up brokers should keep passing, and the real check is that the C++20 clang build goes through. Other range-for loops over rapidjson objects in the project may hit the same error and still need a look.